The CSV import check that refuses rows too long for their fields keeps its own private helper for dropping trailing spaces before measuring Title, User name, Password and Location. That duplicates trimming logic the runtime's fixed-length text handling presumably already has, so the import's idea of "what the field stores" can drift from what the store really does. The import should measure values the same way the runtime trims fixed-length text, with behaviour otherwise unchanged. Notes stays measured untrimmed.

Right now `fitsEntry` passes each fixed-length value through a local `withoutTrailingSpaces` before calling `fits`. That helper strips only ASCII space characters from the end of a `std::string_view`. `fits` then compares `rt::utf8Length` of the result against the field's `capacity()`. The memo field Notes gets no trimming. The comment sits on the local helper and explains why trailing spaces don't count.

The local helper encodes a rule that belongs to the runtime's fixed-length text: trailing spaces are not stored. If the runtime's trimming ever treats other characters, or trims differently, the import check would silently disagree with the store. So I'll include `runtime/text/FixedText.h` and call `rt::rightTrim` instead, then delete the helper. The reason for trimming moves to the comment on `fits`. I won't change `fits` itself to trim, because Notes is a memo and must stay measured as given. Trimming at the call sites keeps that distinction visible.

I still need to check that `rt::rightTrim` takes and returns a `std::string_view` (or something convertible) without copying or dangling. Since it's called on `e.title` and friends directly, a view into the entry is fine. I also need to confirm it trims exactly the same characters, or consciously accept the difference. Tests should pin three cases. A value whose trimmed length equals capacity but has trailing spaces beyond it is accepted. A value over capacity with no trailing spaces is refused with the field name in the reason. A Notes value with trailing spaces that push it over the memo `maxSize` is still refused.